FTP streams need the user's saved connection settings (login or anonymous access, passive mode, and proxy details) before they are opened, but there is no shared way to turn those saved preferences into stream settings. Every place that opens a stream would have to read the store itself, and the results could differ. I want one shared helper that applies the saved settings consistently to any unopened stream. The same settings should also be readable on their own, so they can be checked.

The class is meant to hold the stateless helpers the whole application shares. Today it builds FTP URL texts from the saved settings, but it has nothing that prepares an FtpStream. I plan two static helpers. One reads the store afresh and returns an FtpStreamProperties map. The other walks that map and calls stream.setProperty(value, key) on each entry. I need to confirm that argument order against FtpStream. Splitting the reading from the applying lets a test inspect the map without a live stream. The header also has to include platform/ftp/FtpStream.h.

For the edge cases: any nonzero "Anonymous" value counts as anonymous. The user name is then "anonymous", the password is empty, and the saved "User" and "Password" are never read. Passive mode is always set, true only when "Passive" is exactly 1. That way a stream never falls back to the library's default mode. The proxy host, port, user and password are added only when "UseProxy" is exactly 1, so any other value leaves them out. I read the strings through storedText, which probably returns the saved text for a key, but I still need to check how it handles missing keys. A test should pin down the anonymous and named branches, passive being present as false, and the proxy keys being absent unless UseProxy is 1.